When the help button in the options dialog is pressed and the manual file exists but no web browser manages to open it, the dialog says the file can't be found. That sends users hunting for a file that is present. The message should say the manual is there but no browser could open it.

Today TOptionForm::HelpButtonClick checks that Appli->HelpFile exists and is not a directory, then asks the help viewer to open it at context 3. If either step fails, it shows the same warning, the help file name followed by " が見つかりません。". That wording is only right when the file is really missing. I will keep the existence check apart from the open attempt, so that a failed open of an existing file gets its own text.

The "no browser" wording belongs on TAppli as NoBrowserText(), with Japanese and English forms. ShowHelpContext needs the same split, and the dialog should reuse that method rather than carry its own copy. The missing-file case stays in this dialog's Japanese wording, still under ProductName with a warning icon. The appli test should pin down the message when the viewer fails on an existing file. A dialog test for both branches would also help, if one is easy to set up.